ByteVector, CompareInfo, PatchBase, PatchedImage, PatchError, apply_patch and kMaxPatchTarget belong to the comparison code. Yet callers in the importer, its command-line front end, the fuzzer and the game-call dispatch file use them unqualified, as though they sat in the global namespace. This hides where each name comes from and invites collisions with other globals. These names should live in, and be reached through, the compare namespace, as compare::Options, compare::Input and compare_inputs already are. Behaviour should stay the same.

In this file the dispatch helpers mix qualified and bare names. compare_call builds a compare::Options and calls compare::compare_inputs, but it declares its info as a bare CompareInfo. input_of builds a compare::Input from a bare ByteVector. text_of and import_call also use bare ByteVector, both for the request image and for each edited file's bytes. That only compiles because these types sit at global scope today. I want them moved into compare alongside Options and Input, so the qualification is uniform and a reader sees at once which module owns a type.

Moving them inside the namespace breaks every unqualified use, so the callers must follow. Here that means the ByteVector uses in input_of, text_of and import_call, plus the CompareInfo in compare_call. The importer header needs its EditedFile, ImportRequest and Imported fields and output_bytes to say compare::ByteVector. The command-line front end needs compare::kMaxPatchTarget and compare::ByteVector. The fuzzer needs compare::PatchBase, compare::PatchedImage, compare::apply_patch and compare::PatchError. The import source is different because it names Change and Snapshot often. There I add using-declarations for those two rather than qualify every use, but I still qualify ByteVector. Elsewhere I prefer explicit qualification to a blanket using-directive, because a using-directive would bring back the very ambiguity this move is meant to remove. The fuzzer still uses kMaxPatchTarget unqualified in one check, and whatever makes that resolve probably needs a look.

Nothing at run time should change: the aliases and types are the same, only reached by a longer name. The real check is that the whole tree, including the fuzzer target, builds without a global ByteVector left over. Beyond that, the existing compare and import tests should pass unchanged, along with a round trip through import_call that produces the o, p and i outputs.